The file I/O support code still carries a set of free-function helpers that nothing uses any more. There are wrappers around InputFile for block reads, seeking and position queries, and C stdio helpers for writing and reading single bytes, little-endian 32-bit integers and CR LF text lines. They are dead weight. They widen the module's public surface, keep a logging dependency alive in the I/O layer, and invite new code to skip the checked InputFile and OutputFile types. I want them gone, and the build and tests must stay green afterwards.

Right now the I/O source defines ReadBlock, SeekFile and FilePosition next to InputFile. ReadBlock checks item_size times item_count for overflow, returns 0 when it would overflow, and otherwise calls InputFile::Read and clamps a negative result to 0. SeekFile forwards to InputFile::Seek and logs "Cannot Seek File" plus the system error text on failure. FilePosition just returns Position(). At the end of the file there is a second group, WriteByte, WriteInt32, ReadByte, ReadInt32 and WriteTextLine, which work on std::FILE* and fail when given a null file. These are thin shims. Callers that hold an InputFile can call its own methods, and the stdio helpers sit outside the "one writer of output files" design that OutputFile is meant to enforce.

I'm deleting them outright rather than marking them deprecated or reimplementing them on top of OutputFile. Keeping them means keeping the support/log.h include, and SeekFile is the only thing in this file that logs. Once it goes, the include goes too, and the I/O layer stops depending on logging. The declarations and their comments in the header come out in step with the definitions, so nothing is left declared but undefined.

Before deleting, I need to confirm that nothing else in the project calls any of these eight functions. A leftover caller would only show up as a link or compile error. Any real user of SeekFile would also lose the log line on a seek failure, so it would have to check last_errno() itself. The <array>, <limits> and <cstdio> includes may now be unused here. I'll probably leave them unless they're clearly orphaned, because other parts of the file may still need them.

Separately, the TMATS limits test wraps LoadTmatsText in LogNotes only to discard the notes. I'm changing that call to static_cast<void>, which drops that test's dependency on support/log.h. Its assertions on channel, multiplex and format counts stay as they are. No new test is needed, because this is pure removal. What has to hold is that the full build links and the existing I/O and TMATS tests still pass.